When a fleet run is stopped from the window's Stop button, the devices that never started are still reported as "stopped by Ctrl-C or a stop signal". That is misleading in their results and upgrade history. The reason should say who actually stopped the run.

Right now FleetRunner::requestStop takes no argument. It hard-codes "stopped by Ctrl-C or a stop signal" as the detail it passes to stopStarting. stopStarting ignores that detail for FleetStopReason::StopRequested and writes a second hard-coded string, "not started (stopped by Ctrl-C or a stop signal)", into every not-started summary. Those summaries of upgrade jobs end up in the upgrade history through appendRunToHistory. TFleetForm::stopClicked calls the same requestStop, so a click on Stop gets the Ctrl-C wording.

I'll give requestStop a `by` parameter and build the detail as "stopped by " plus `by`. stopStarting will then use that detail for the not-started reason, formatted as "not started (%1)", so there is only one source of the text. The header default keeps the old Ctrl-C wording, so the signal-handler callers probably need no change. The form passes "the window's Stop button". The other stop reasons keep their "not started: " prefix.

A test should stop a run through each path and check the not-started reason text for both. It should also check that a second requestStop call still does nothing.